Every compiled program keeps its own full copy of the schema's field and table definitions. A schema can hold tens of megabytes of table cells, and one participant usually compiles many formulas against the same schema, so memory use grows with each formula. Programs compiled against one schema should share a single read-only copy. Their behaviour must not change.

Right now the compiler constructor moves the schema's fields and tables into program.fields and program.tables. The verifier and run_program then index those vectors directly. In run_program that happens when checking referenced_fields against the inputs, in load_field and field_missing, and in table_lookup. Because each program owns its vectors, compiling N formulas against one large schema keeps N copies. The schema is never changed after compilation, so sharing is sound. I'm replacing the two vectors with a shared_ptr<const schema> and giving program the read-only accessors fields() and tables(). A null pointer reads as an empty schema, so a default-constructed program stays valid. The existing constructor, which takes schema&&, forwards to a new overload that takes the shared pointer, so current callers keep working.

In this file the change is mechanical. Each code.fields and code.tables becomes a call, and the bounds-checked at() calls stay as they are. The parser and verifier need the same edit. Any other code that assigns or reads those members directly still needs a look. Tests should check that two programs compiled from one shared_ptr point to the same schema object and give the same results as before. They should also check that an out-of-range field or table index, or a program with a null schema, still throws rather than reading garbage.